Opening a book and reading it in its two passes is done by hand at each call site. The split preview, for example, opens the file itself, sorts open errors into "missing" or "unreadable" with their messages, surveys the book, and then maps each stream status to a run failure. The book-stream tests go through the same low-level steps.

What I want is one place that opens a book, checks it, and reads it with the restart after a misleading head. That place should report one status and a ready message. This keeps the preview, the run and the tests in agreement on the outcomes and their wording.

Right now the test that compares a book streamed from its head with the book read whole does the low-level work itself. It builds a `BookSurvey` by hand and calls `read_book` on the raw `InFile` with an encoding, a survey and an error code, and it checks for `StreamStatus::ok`. The line-splitting test also calls `split_lines_replacing(whole, '\0', '\0', &want_heads)`. That looks like an older helper whose replacement characters were only ever zero.

The preview now opens its book through `loadsource`, which returns an `OpenedBook` carrying a `BookStatus`, and reads it through `read_book(OpenedBook&, fresh, &report)`, which returns `BookStatus`. So the test should go through the same path. That way it checks what the run actually uses, and a hand-built copy of the flow that could drift does not count. In the test I open the file with `loadsource(path, native_fs())`, assert `BookStatus::ok`, and read with the same `fresh` factory. Afterwards I take the survey from `book.survey`, because `read_book` may have re-surveyed the whole book after a restart, and the survey from before would then be out of date.

The assertions stay as they are. They are the number of receivers made (`c.reads`, which shows whether a restart happened), the encoding and the preamble end compared with the whole read. The includes change to the book header and the whole-book helper. `source/loader.hpp` goes away, and `split_lines` takes its place in the edge test, which should give the same heads and lines as before.